The help-text reader carries its own private file-handle wrapper and its own read-until-end-of-file loop. Other parts of the program need exactly the same two pieces, for example the backup import, which reads a whole file before it touches the database. The help reader should use a single shared version of both. Its behaviour should not change: missing, unusable, non-UTF-8 and byte-order-mark cases work as they do today.

Today read_help_file keeps a FileDescriptor class in an anonymous namespace that closes the descriptor on destruction and offers get() and a bool conversion. After checking with fstat that the file is a regular file, it reads in 16384-byte chunks. A read of 0 ends the loop. A negative result retries on EINTR, and any other error returns Unusable. The bytes collect into a string that is then checked for valid UTF-8 and stripped of a leading BOM. Nothing about this is specific to help text, and a second copy elsewhere would drift. So I'm moving the RAII wrapper and the loop into a shared file_descriptor header and having the help reader include it. I'm not patching each caller separately.

The shared helper, read_to_end(file, text), should append into the caller's string and return zero on success and nonzero on an I/O error. It has to keep the EINTR retry, or a signal during a read would turn a good help file into Unusable. The class must keep get() and the bool check, because the fstat call and the open test still rely on them. Tests should confirm that a normal file still reads completely, including files larger than one chunk, and that a directory or invalid UTF-8 still counts as unusable.